Reading a file always allocates and zero-fills a buffer as large as the caller's limit, however small the file is. A profile has a 16 MiB limit, so reading a profile of a few bytes still costs a 16 MiB zero-filled allocation. Under Wine this took about 150 ms inside the pass that switches profiles by program. A small file should cost about its own size. The contents returned must not change: everything up to the limit, even if the file grows while it is being read, and nothing at all when a read fails.

Both file systems do the same thing today. StandardFileSystem::ReadFile builds a string of maxBytes zeros, makes one ifstream read into it, and trims the string to gcount. Win32FileSystem::ReadFile also allocates maxBytes, then loops over ::ReadFile in chunks of at most 1u << 30 until it reaches the limit or a read returns zero bytes. The cost comes from allocating and zero-filling the whole limit up front, and profiles pass 16 MiB. The result strings also keep that huge capacity after they are trimmed.

I want one shared loop that both implementations call: ReadUpTo(maxBytes, expectedBytes, read), where read fills a buffer and answers the count, 0 at the end, or nullopt on failure. Each backend finds the size on its own (filesystem::file_size, GetFileSizeEx) and passes 0 when that fails. The starting buffer is min(maxBytes, max(expected+1, 4096)). The extra byte lets a file that did not grow reach end-of-file without a resize. When the buffer is full and the limit is not reached, it doubles, capped at maxBytes, so a file that grew since it was sized is still read in full. I could have trusted the size alone, but that would cut off a growing file and would leave the no-size fallback unhandled. Putting the loop in one place also lets me test it without a real file.

Edge cases to pin down: a reported size far below the truth, reads that return an odd 3001 bytes at a time, a limit smaller than the file, which must stop exactly at the limit, a limit of 0, which must give an empty string, and a failure partway, which must give nullopt rather than a partial string. On top of that, each backend needs a test that a small file read under a 16 MiB limit comes back right with a capacity well under 64 KiB. The header needs the ReadChunk alias and the declaration.